When the results page is printed, the reinvestment rate printed in place of the field reads its text differently from how pressing the button reads it. It can show a number the screen would refuse, or mangle a decorated entry. Printing should read the field the same way the screen does.

Today the printing branch of paintResults (when gPrinting is 1) takes leadingNumber of the edit box's text. That parses only the number at the start and stops at the first character that cannot continue it. Meanwhile pressOnResults, the count press, the box commits and the row count are all moving to readBoxText with the field's limitText. That reading either gives one value or refuses the text with a warning. If the printed rate kept its own parse, the paper could show a rate that the screen would leave as typed and refuse, or a rate cut short at a separator.

So I switch to readBoxText(text, limitText) and print the value with two decimals plus "%". When there is no value I print "-", as I do now. I don't print the warning here because the page only holds the number. The check worth testing is that a text the button refuses prints "-" and an accepted one prints as formatNumber(value, 2) followed by "%". Whether leadingNumber has other callers still needs a look.